When the system cannot supply a thread for a movie run, for example because there is no memory left for its stack, starting the movie maker throws out of the window's button. The run should instead end at once, with nothing written and a message saying memory ran short, so the window stays usable.

Right now TMovieMaker::Start returns early if FThread is already joinable, and otherwise constructs std::thread directly. When the system refuses a thread, that constructor throws std::system_error. Nothing in Start catches it, so the exception leaves through the button handler. Other launch sites are getting the same care: the worker run and the raw-file form now check whether the QThread actually started. For std::thread the failure shows up as an exception rather than a state to check, so catching it is the natural route. I am moving the thread creation into a private Launch and wrapping its call in Start with a catch for std::system_error. In that case Start emits Finished with NotWritten, zero skipped, an empty damaged list, and the message "메모리가 부족하여 작업을 시작하지 못했습니다.". The window then handles it the way it handles any run that wrote nothing.

If construction throws, FThread stays unjoinable, so Start can be called again. The test has to run in a child process whose address space leaves no room for a thread's stack. It should check that nothing escapes Start, that Finished arrives synchronously with NotWritten, and that the reason text starts with "메모리가 부족하여". It is skipped under sanitizers, where the address space cannot be held.